Several parsers each keep their own private helpers for decoding fixed-width big- and little-endian integers from raw bytes. The EXIF reader and the ZIP reader both define these, and they differ slightly in form. The EXIF reader also builds its little-endian 16-bit read inline inside the IFD walker. These helpers should live in one shared place in the library so that every parser decodes bytes the same way. Behaviour should not change, and the next parser should not need another copy.

Today the EXIF file defines be16, be32, le32, be64 and le64 as free functions in its anonymous region, next to `invalid`. It has no le16, so `IfdWalk::u16` builds the little-endian case inline from `p[1] << 8 | p[0]` and calls be16 otherwise. The ZIP reader keeps its own le16, le32 and le64, composed from smaller reads rather than from direct shifts. These are the same operations written twice, with different internals. A subtle slip in one copy, such as a missing cast before a shift, would not show up in the other.

I'm moving these into a shared header, thelib/bytes.h, and including it in both readers. Then I delete the local definitions, so the unqualified calls resolve to the shared set. Because the shared header provides le16, `u16` becomes a one-line `little_ ? le16(p) : be16(p)`, which matches how `u32` and `u64` are already written. I prefer a shared header over keeping local copies with a common name, because that only hides the duplication. The shared versions need the full set both files use: be16, be32, be64, le16, le32 and le64. They must cast to the wider type before shifting, as the EXIF be32 does, so the high bytes don't hit int promotion issues.

I still need to check that the new helpers live in a namespace these files can reach without qualification. I also need to check that no other file keeps a same-named local helper that would clash or become ambiguous once the header is included. A test should pin the byte-order results at every width, including inputs with the high bit set, such as 0xFF bytes. The EXIF and ZIP parsing tests should pass unchanged.